Generated files are not part of the job's unit of work today. A job that fails or cannot run deletes what its output driver wrote, so earlier versions of those files are lost, not left as they were. File changes should land only when the job commits, and a failed job should leave the files untouched.

Right now discardOutput calls pfnDiscardOutput, and the seam's contract says it removes every file the output driver wrote in the job. So a rollback deletes generated files instead of restoring them. A file that existed before the job is gone afterwards, and the repository rollback and the file state no longer agree. I want file work to follow the repository's BEGIN/COMMIT/ROLLBACK. It starts with the repository's BEGIN WORK. Files the job writes are set aside and put in place after COMMIT WORK. Rolling back drops the set-aside text. Deleting files after the fact cannot get back the earlier contents, so staging is the cleaner choice.

The seam's contract has to change. The driver now only lets go of its files, because their text is dropped along with the job's file work. Each driver's implementation needs a look, so it stops deleting files. If putting a file in place fails after the repository commit, the job should end fatally and tell the user to generate again. A check-only job with an OK result also puts its files in place. A disconnected session should discard. Tests should check that a failed job leaves a file that already existed unchanged, and that a committed job writes it.